The resolution rows' edit boxes each wire up Enter and typing-colour handling by hand. The settings panel needs the same behaviour, and the two copies are likely to drift apart. All edit boxes that take a value on Enter should share one behaviour. This includes staying inert while a panel refresh is pending.

Right now the ResolutionControls constructor connects each row's QLineEdit twice. returnPressed calls enter(i). textEdited calls setEditState(edit, EditState::Typing), but only when device_.panelRefreshPending is false. The settings panel is about to grow several boxes of its own: whole-number fields and thresholds. Copying this pair of connections into each of them would repeat the same guard logic many times. I'd rather have one helper object that owns the edit's wiring. It takes the QLineEdit, a predicate for "refresh pending", and a callback that receives the text. The resolution row then passes a lambda that reads panelRefreshPending, plus one that calls enter(i) and ignores the text. The thresholds can pass an empty predicate, because they take input even during a refresh.

The helper needs care on Enter handling. Today returnPressed calls enter(i) directly, with no guard in the connection itself. The helper has to keep that, or the guard has to move into the predicate in a way that doesn't change behaviour, and I still need to check which one I want. The include of EditColour.h gives way to the new header. A test should pin down two things. Typing marks the box Typing only when no refresh is pending. Enter still reaches enter(i) for the right row.